During the menu opening sequence, the final frame redraws the desktop windows even though the window that frame opens is drawn in full, on its background, by the following frame. This extra draw can cause a visible glitch or duplicate drawing. The desktop should be drawn only while the opening is still in progress.

DrawOpeningFrame builds a GameBufferTarget and, when full is set, prepares the whole menu frame. It then always calls desktop.DrawScreen(), draws the cursor and copies the surface using the update list it takes. On the last step of the opening, the window that step opens gets drawn now, and the next frame draws it again whole on its background. The draw on this frame is wasted at best. At worst it briefly shows the window without its proper background. The fix is to draw the desktop only while IsMenuSessionOpening() is still true. Because of that, I need to check when that state clears. It probably clears during the final step, before this point is reached.

The cursor draw and the surface copy stay unconditional. The cursor must keep showing, and any dirty rects still have to be flushed. I'll leave a short comment explaining why the last frame skips the draw. A test should cover two cases. First, frames during the opening still draw the desktop. Second, on the closing step DrawScreen is not called but the cursor and copy still run, and the next frame shows the window whole.